Unifying an image's colour maps is not all-or-nothing. While pixels are still being counted, the optimizer already rewrites frames: pixels beyond a frame's map are set to 0, and a transparent frame that never shows its transparent index loses its transparency. Later the local and global maps are cleared before the new global map is loaded. If anything fails part-way, for example memory running out, the image is left half-converted and inconsistent. A failed unification should leave the image exactly as it was. A successful one should give the same result as today.

Today the optimizer runs in this order: count each frame into a THistogram, then MergeEqualColors, BuildColorMap, ApplyColorMap, and RemapFrames for every histogram. Counting is not read-only. In CountFrame the pixel loop takes each pixel by reference, and out-of-range pixels are zeroed in place with the "Color not in color table" warning. At the end of the count, a transparent frame that never shows its index has its control extension's transparency and index cleared and its transparent flag dropped. ApplyColorMap is just as eager. It clears every frame's local map and the global map, and only then calls LoadFromPalette, which may allocate. So a failure in merging, building or loading leaves frames with changed pixels and flags, and possibly with no maps at all.

What I want is a clear split between a phase that may fail and a phase that only commits. Everything that allocates or can throw goes before the commit, and the commit itself cannot fail. Then a failure leaves the image as it was.

For CountFrame, I stop touching the frame. The loop reads pixels by value, and frames whose transparency is never shown are only recorded in a new unshownTransparency_ list. RemapFrames clears their transparency before the real remap, and it already rewrites every pixel anyway. Out-of-range pixels were counted as entry 0, so I fill the remap table from entries_.size() up to kMaxColors with table[0]. They then land on entry 0's new index, which is the value zeroing them first would have given. I reserve space in both vectors before pushing, so a failed reservation changes nothing and the later push_backs cannot throw. That lets RemapFrames be noexcept. The gce pointer in the unshown list is never null, because a frame only gets there when it is transparent and has an extension.

For ApplyColorMap, I move the background computation into BuildColorMap, before the transparent slot is appended. NearestColor then searches only the kept colours, which the old code got by subtracting one when transparency was in use. The result goes into newBackground_. ApplyColorMap then only swaps entries. Each local map swaps with an empty palette. The global map swaps with colorMap_ and is marked sorted. The header's background index is then set. This assumes SwapEntries cannot throw; that probably holds for a vector swap, but I still need to check it. I prefer swapping to building the new maps on copies and assigning them, because assigning copies would allocate again inside the commit. The palettes and pictures made of the old maps are dropped when the optimizer's frame change finishes. I note that in comments, and I add a comment in Run marking the point after which nothing can fail. The header comments describing CountFrame, RemapFrames and ApplyColorMap need updating to match.

Tests should check both outcomes. For a successful unification: a frame with pixels beyond its map remaps to entry 0's new colour, a transparent frame that never shows its index comes out non-transparent, and the background index points at the nearest kept colour rather than the transparent slot. For a failure injected during counting or map building, every frame's pixels, transparency flags and local maps, the global map and the background index should be unchanged.